The window has two separate ways of putting a page inside a scroll area. The processor pages scroll only downwards and are never narrower than their content. The General and RDS Generator pages scroll both ways. Each also has its own copy of the sizing fixes, so a fix to one never reaches the other. Building save/open dialog options ("X Files (*.x)" plus a default extension) and adding the extension to a typed name without one are also copied across the system, RDS and preset save paths. I want each of these to live in one shared place, with every page and dialog behaving exactly as it does today.

This file has its own scroll wrapper. `Scrolled` deletes the layout `AddTab` gave the page and puts in a zero-margin box. Into that it places a frameless, resizable `TPageScroll` with the horizontal bar always off. The content widget is named from the page's object name plus "Content", and the scroll area gets "Scroll". `TPageScroll` reports a minimum width equal to the content's minimum width plus twice the frame width plus the scrollbar extent. It also calls `updateGeometry` when the content sends a `LayoutRequest`, so the page measures itself again when the preset panel adds its source choices later. The main window builds General and RDS Generator through `ScrollWhenSmall`. That function uses a plain scroll area that can scroll both ways. Its content is a holder around a widget that claims no height-for-width, so wrapped labels do not make the area ask for their height at the narrowest width and scroll a page that already fits.

The two wrappers share most of their structure but differ in the parts that matter. I am folding them into one shared function that takes a direction: down only for processor pages, both ways for General and RDS. I am not choosing one behaviour for all pages. Processor pages depend on the horizontal bar staying off and on the width floor, because their captions wrap instead of widening the page. General is placed by hand: the window sets its minimum size from `childrenRect`, so it must be able to scroll sideways. Plain separate functions would keep the duplicated setup I want to remove.

There are edge cases to keep. The shared code must accept a page that already has a layout, as `Scrolled` does, and also a bare page, as `ScrollWhenSmall` gets. Deleting the old layout covers both. Both wrappers already use the same "Scroll"/"Content" object names, and tests or style code probably look those names up, so they stay. The no-height-for-width content belongs to the both-ways mode. The re-measure on `LayoutRequest` and the width floor belong to down-only. Once they move, this file no longer needs `QScrollArea` and includes the new shared header instead. `ScrollWhenSmall` and its declaration go away, and the main window switches over.

The dialog options follow one pattern in three places. Here it is "VARKOSYS Files (*.varkosys)". RDS uses "RDS Files (*.rds)". The preset panel picks "VARKOPack Files (*.varkopack)" or "VARKO Files (*.varko)". Each sets Title, Filter and DefaultExt. A shared builder that takes the title, the label and the extension produces the same strings. The preset panel still sets `FileName` on the result afterwards. The save paths each append "." plus the extension only when `QFileInfo(path).suffix()` is empty. The helper has to keep that exact condition: a name the user gives with another suffix keeps it, and only the file name counts, not dots in folder names.

The main window is touched anyway. Its update-page wiring moves into the page's constructor, with a signal for the connect request. That belongs to the other files, so all this file needs is the new header.

Tests should check several things. A down-only page never shows a horizontal bar, and its minimum width covers the content plus the scrollbar. It still grows when its content relayouts after construction. A both-ways page scrolls sideways below its minimum and does not scroll vertically when it fits. The object names remain page name plus "Scroll" and plus "Content". Each dialog's filter and default extension match today's strings exactly. The suffix helper adds the extension only when none is present.